Fixed-point number formatting in this file does its own to_chars call, clamps negative decimal counts, and sizes its own buffer. Another shared routine already produces fixed-notation text for the rest of the code. Two copies can drift and format the same value differently. Formatting should come from one place, and "-0.00" should still print as "0.00".

FormatFixed first clamps negative decimals to zero, then handles non-finite values, returning "nan", "inf" or "-inf". Otherwise it allocates a buffer of 330 plus decimals characters, sized for the largest double in fixed notation. It calls std::to_chars with chars_format::fixed and returns an empty string on error. Then it strips a leading minus when everything after it is zeros and dots. That is the same kind of duplication being cleaned up elsewhere, where repeated case-insensitive comparison helpers now live in one shared header. NumberText::Fixed probably already does this work.

I keep the non-finite branch and the negative-zero trimming here, since they are this function's own rules. I hand the digits to NumberText::Fixed. I should check that it handles negative decimals and failures the same way. Because it may return an empty string, the sign check now tests for empty before calling front(). Tests should cover -0.001 at two decimals giving "0.00", negative decimals, very large values, and nan and inf.